Writing an ID3v2 tag currently reopens the file by its name. If another program replaces the file at that name after a task has read its tags, for example by renaming a different file over it or by leaving a link there, the edit ends up in whichever file now holds the name. It should stay on the file that was read. A write must reach that file the same way the read did, and it should fail with "文件在读取后已被改变" when the object at the name is no longer the one examined. Tags edited for one file must never land in another.

At present `WriteId3v2Tag` takes a plain path, checks that the tag has at least one non-empty field, and passes the path to `WriteTag`. `WriteTag` opens a fresh `TagFileReader` on that path and runs `ExamineForWrite`. It then writes either in place through `WriteTagInPlace` or by rewriting the file through `RewriteTaggedFile`, both by path. Nothing ties this file to the one a task read earlier. Whatever sits at the name when the write starts gets examined and written, and any check that runs later only compares against that fresh examination.

The reader now has a constructor that takes a `FileReach`, which holds the reach and does not follow a link at the name. The ID3v1 write path already takes a `FileReach` plus an optional `examined` status, and it calls `CheckStillExamined` right after `ExamineForWrite`. I'll give the ID3v2 path the same shape. `WriteId3v2Tag` and `WriteTag` take a `const FileReach&` and a `const struct stat* examined` that defaults to null. `WriteTag` builds its reader from `at`, checks the new layout against `examined`, and passes `at` on to `WriteTagInPlace` and `RewriteTaggedFile`. Their signatures probably need to accept a `FileReach`. `RewriteTaggedFileInPlace` and `WriteTagInPlace` already do, and `RewriteTaggedFile` still needs a look. Keeping `path` as a local alias keeps the error messages as they are.

I compare only device and inode, not the full status. Times can move on their own, through a write cache or through our own reads. Changes to content since the read are already handled by the write's own check against the layout (`StillAsExamined`, the digest). A null `examined` keeps today's behaviour for callers that have no earlier status. `PutBackId3v2Tag` and `RemoveTag` still take paths and stay as they are for now. The header comment on `WriteId3v2Tag` needs to describe `at` and `examined`, and every caller needs updating to pass a `FileReach`.

Tests should cover three cases. First, when `examined` holds a different inode or device than the file now at the name, the write fails with EAGAIN and "文件在读取后已被改变" and leaves the file unchanged. Second, when `examined` matches, the write succeeds both in place and through a rewrite. Third, a null `examined` behaves as before. A test with a symlink at the name should show that the write does not follow it.